A room tab's behaviour still lives inside its Qt page. The page remembers whether we are in the room, owns the room's text style and writes it to the registry itself, and sets its own topic. It also joins a buddy's room and opens privates by talking to the chat client directly. None of this can be checked without building widgets, and the page has to carry registry and client pointers it should not need. The page should only display a room tab, while the tab's rules are kept and tested apart from the UI. What users see must not change.

Today `TMainFrame` does far more than display. It has a public `InRoom` field that the fixture polls, a `Style()` returning `TFrameSettings` with a matching `SetStyle`, a `SaveFrameSettings(TRegistry&)` called from the focus-changed handler whenever focus leaves the frame and `Registry` is set, and a `SetTopic`. The buddy-room double click sends `/join` through `ChatClient`. The private button and the user-list double click each repeat the same lookup before calling `OpenPrivate`. `SetupSystem` even copies `Style()` into `stored_` so that a focus change on the System tab has nothing to write. All of this is room logic sitting behind widget pointers.

My plan is to make the frame a view of the room tab. It implements a small view interface (show a style, show an input limit, show a topic, repaint users) and is bound to the tab's logic object. When focus leaves, it calls the logic's `FocusLost`. The style bar's change signal hands `StyleBar->Style()` to the logic's `StyleChanged`. A join and a private become requests that are passed up to the owner. `InRoom()` and `RoomName()` turn into accessors over the bound room, and the frame stops including the registry and client headers.

I could simply keep style persistence in the frame and add accessors for tests. I prefer not to, because the registry write, its skip-when-unchanged check and the rule that the input limit follows the colour style would still be reachable only through widgets. Once the logic owns them, the widget-free test can record the view calls, count registry writes and check the frame key directly.

There are several edge cases. The System tab has no room, so `InRoom()` has to be false and `RoomName()` empty, and the `stored_` trick in `SetupSystem` becomes unnecessary. A room name that cannot be a registry key must still not throw when focus is lost, and the style must stay at its default; the existing test expects `Color1` of 0xFF0000 after clicking bold. The topic should now arrive the way it does at runtime, through the client's `OnTopic` for "Salon", rather than by poking the frame. The restart test then exercises the real path.

The widget fixture has to follow. The wait helper and the join waits call `InRoom()`. The style test builds a `TTextStyle` from the tab logic's `Style()`, shows it on the frame and tells the logic `StyleChanged`, which is the same sequence the style bar triggers. The restart test reads the style back through `RoomLogic()`. The bad-key test calls `RoomLogic()->FocusLost()`. The owner of the frames, probably the main window's logic, also needs a look so that it creates each room tab, binds it and wires up the join and private requests.

The tests should pin several things. Enter sends with the tab's style and keeps twenty history entries. After a restart the room keeps rainbow style, `Color2` 0x123456, `Color1` 0xFF0000, an input limit of 150 and a topic containing "Temat". An unusable room name leaves the default style without throwing. On the logic side, a room that is never styled shows the defaults with a limit of 500 and writes nothing until its style changes. After a change to rainbow, the limit moves to 150 at once.